When a write-ahead log append fails partway and the log then cannot cut the partial frame back off, the log should not keep accepting appends behind that torn frame. Records written after a torn frame would sit where replay cannot reach them, so acknowledged writes would be lost. After such a failure the log should refuse further appends until it is reopened. On reopen, the torn tail should be cut so that earlier records replay. If the cut at open also fails, the open should fail and leave the file as it was, so a later open can try again.

Today a failed append tries to truncate the file back to the start of its frame, and the existing test FailedWriteIsCutBackToTheFrameStart covers the case where that truncation works. Nothing covers a truncation that fails. A partial frame could then stay at the tail while the WalFile treats itself as healthy. The next append would land behind the torn bytes, and replay, which probably stops at the first bad frame, would never see it, even though the caller was told it succeeded. The fault injector is gaining Truncate, Open and Remove operations, so I can now force this path deterministically instead of reasoning about it.

I want the failure to be sticky rather than retried inside the append. Retrying the truncate on the next append would be another option, but a log that might still hold a torn frame should stop taking writes until something can confirm the tail is clean. Open already has to handle torn tails, so it is the natural place to cut. The refusal should be an err::Wal error, so callers can tell a refused log from an ordinary I/O failure. At open, a failed cut must fail the open and must not touch anything else. The bytes stay and the next open cuts them. An open that half-succeeded on a torn file would reopen the original hazard.

The test stages this precisely. It appends one record and measures its frame size. It then lowers RLIMIT_FSIZE to that size plus 10, ignoring SIGXFSZ, so a long second record is written only partly, and it injects one EIO on the first Truncate. I check that the fault was consumed, that the file is exactly first.size() + 10 bytes, and that a third append is refused with err::Wal. Next, one more Truncate fault makes open_wal fail and leaves the size unchanged. A clean open then cuts the file back to exactly the first frame and accepts a new append. Replay should report two records, "a" and "d". The rlimit and signal handler must be restored before any assertion can bail out.

Because a pending injected fault could leak into a later test, the fixture needs a TearDown that calls clear_file_fault before the scratch directory teardown. The other fault-using fixtures need the same. The table store's log retry path should also exercise Truncate, and the database-level fault sweep Truncate, Open and Remove, since they depend on this behaviour one layer up.